The demo drivers that sign the database program on to the demo host can only save a single screenshot to a file named on the command line. Each driver also has to reach the main window through a global. Drivers should be able to take several pictures, into one picture file or a folder of them, working on the signed-on main window they are given. The usage text should say that the argument is a picture file or a folder.

Today `run` builds the `TMainForm`, sizes it to 1280 by 800, calls `MainTimerTimer`, and then calls `photograph(path)` with only the argument string. The explain driver therefore goes through the global `MainForm` to activate the PEXPLAIN view, find the active subwindow and grab the window. This ties every driver to the global. It also leaves no clean way for a driver to handle more than one picture.

I plan to change the `Photograph` signature to take a `TMainForm &` along with the path, and pass the local `mainForm` in. I will update the explain driver to use `main.` wherever it uses `MainForm->`. Whether `path` is a file or a folder stays the driver's business, so `run` itself need not check it. The usage text changes from SCREENSHOT.png to PICTURES, and the success line becomes a neutral "saved to", since the output may no longer be one screenshot. The header needs a forward declaration of `TMainForm` and a revised comment. The include moves to programs/database/shell/TMainForm.h, and any other driver passing a one-argument lambda probably still needs updating. The exit codes stay 2 for bad usage and 1 when no picture is taken.